Today a card pass is written as several separate writes: the consumption row, the credit decrement and the movement row. The reader is told the verdict as soon as the movement row is written. If a later write fails, the database keeps partial writes and the reader may already have opened the turnstile. The writes of one pass should succeed or fail together. The device should learn the verdict only once they are committed, so a failed pass leaves no trace and opens nothing.

At present hareketkaydet inserts the movement row, appends the new rows to harekettable, and then sends the Pass to the reader through ReaderLink in the same call. giriskaydet returns nothing. A caller that wants to wrap the writes of a pass in a transaction therefore has no way to hold the device message until commit. It also cannot refer to the consumption row it just wrote, for example to delete it if the credit decrement finds nothing left.

I am splitting hareketkaydet into hareketyaz, which does the insert and list update, and gecisiteslimet, which hands a Pass to the reader. hareketkaydet stays as a wrapper that calls both, so its existing callers behave as before. I am not adding a "don't send" flag, because two plain halves read more clearly at the call site in record. giriskaydet now returns the inserted id, or 0 when izin is not 1. It returns that id even on the early exits where the pass list is closed or the master row belongs to another holder. The header needs readerlink.h for Pass.

Tests should check three things. No Pass reaches the reader when a write inside the transaction throws. The rollback removes the consumption row. And giriskaydet returns 0 exactly when izin is not 1.